When a dump is imported, folders that sit on another device are not treated the way a live scan with -mounts treats mounted volumes. Whether such a folder is entered should depend on -mounts being given, or on the dump saying it was written with -mounts. Once entered, its files should be counted with the cluster size the dump records for that volume, or with the import's own size when none is recorded, and -cl= should still override both. The result must be the same whether the dump is folded while it is read or listed as a tree. Without this, sizes from a -mounts export do not match on re-import.

Today the scan decides whether to cross into another volume with `RunSettings.EnterMounts && platform::EntersMounts`. That is a property of the platform and knows nothing about the file system being walked. When the file system is a dump, the right answer depends on the dump. A volumar dump written with -mounts already contains the volumes below its root, so they should be entered even if this run did not ask. An ncdu dump, or a volumar dump written without -mounts, should only be entered when the user passes -mounts. I plan to turn the decision into a question for the file system, `platform::FileSystem().EntersMounts(RunSettings.EnterMounts)`. The live file system can keep answering as the platform does, and the dump file system can answer from the dump's metadata. Both `ScanFolderShaped` and `ListLongPaths` ask this, so both need the new form.

Cluster size is the other half. An export with -mounts rounds each volume's files to that volume's own cluster size. For that to be recoverable, the exporter needs the cluster each folder was listed with, so `FolderListed` takes it from `ObserveListed` and `TakeRead`. The top of a volume whose size differs from its parent's records it as `volumar_cluster_size`. The header records `volumar_mounts`, which means `writer.Begin` takes a flag. That flag comes from the merged dumps when merging, and otherwise from the same file-system question. On reading, the tree keeps a per-folder `Cluster` (0 when the dump says nothing) and the meta keeps `Mounts`. The fold's `ClusterGiven` comment changes as well: with no -cl=, a folder's recorded size applies to it and the folders below it.

The precedence has to be stated plainly. -cl= wins everywhere. Without it, a recorded per-folder size applies. Without that, the import's own cluster size applies, which is the dump's header value or the default. ncdu dumps never carry a per-folder size, so their mounted folders use the import's size. I need to check that the folded reading applies the same precedence as the listed walk, because the test compares the two.

The test helper needs reworking before it can drive this. It currently calls `Load` and pins `ClusterSize` to 4096. I want it to read through `ReadDump` with a `StringDumpSource` and an optional `TDumpFold`, and to fail the test with the reader's message if the read fails. It should also call `ResetScanTotals()` before it sets the totals, because one test now loops over many cases and totals must not carry from one to the next. Its cluster should follow `RunSettings.ClusterOverride` when that is set, so that the -cl= case is seen by both the walk and the fold.

The new test uses one tree: a root on dev 5 holding file `a`, and a folder `mnt` on dev 6 holding file `f`. It comes in three dumps: an ncdu one, a plain volumar one whose `mnt` records 1024, and the same volumar tree with `volumar_mounts` in its header. Each case is run both folded and unfolded. Where `mnt` should not be entered, it must be absent. Where it is entered, its `Local` must be two units of the expected cluster: 4096 each for ncdu with -mounts, 1024 each for volumar, and 8192 each with -cl=8192. The file count must be 2.

On the export side, a separate test should pin down the shape of the output. A subfolder with 1024 clusters under a 4096 root carries `volumar_cluster_size`. A folder below it with the same size does not repeat it. An entry told after a subfolder returns to the root's volume size. The header shows `"volumar_mounts":true`. Existing exporter tests only need the extra cluster argument.